The EmitterBase private members still use the m_ prefix (m_sendMode, m_argumentType, m_mutex, m_connections, m_count). Other classes in the library are moving away from that naming, so this class looks inconsistent. Its members should follow the plain descriptive style used elsewhere. The public interface and behavior must stay exactly the same.

EmitterBase keeps its send mode, declared argument type, a mutex, a shared pointer to an immutable ConnectionList and an atomic count, all under m_-prefixed names. The accessors sendMode() and argumentType() return those fields directly. Other classes are losing the prefix too: Packet, Payload and Listener. I want EmitterBase to match. I can't simply strip the prefix, because the bare names sendMode and argumentType are already taken by the public accessors and by constructor parameters. So the mode becomes deliveryMode and the type becomes argumentTypeInfo. The other three can safely become mutex, connections and count.

The out-of-line code has to change with the header. That means both constructors, the destructor, numberOfConnections, addConnectionLocked, removeConnectionLocked and sendPacket. The destructor also reads Connection's renamed fields (boundListener), so the Connection side should be checked too. Any other file that touches these privates through friendship probably needs a look. Nothing changes at runtime, so the existing connect, disconnect and send tests should pass unchanged. A clean build is the real check that no old name survives.